When a diagnostic comes from a statement that a macro expansion or a COPY member generated, the listing and the terminal can only point at the line where that statement was read. A programmer then has no way to follow it back to the macro call or COPY statement in their own source, and nested macros make this worse. Each such statement should carry its whole chain: which macro or member it sits in, its statement number within the definition, and each enclosing call, ending at the programmer's own line. This chain has to survive until the listing and the terminal are written, which happens after the expansions are gone.

This module holds the running statement number, the PRINT state, the text handles, the late diagnostics, and the record in hand. vStmtOpen fills the record head with the number, the record count, the nest level and the sequence field. Nothing records which expansion or COPY member a statement belongs to. The flagged-statement list in xrf2 keeps only ulStmt, ulSrcId and ulLine, so by report time the nesting context is gone. The nest level alone cannot say which macro, at which model statement, called from where.

I plan to keep a table of frames here that lasts for the whole assembly. There is one FRAME per macro expansion and one per COPY member, and each holds its parent frame, the caller's source and line, the caller's ordinal within its own definition, and a kind byte packed with a name index. ulFrameEnter appends a frame and makes it current. It also saves the caller's ordinal on a stack and resets the ordinal to 0. vFrameLeave unwinds back to the parent. vFrameStatement sets the ordinal of the model statement in hand. I put this here, and not in the macro or copy modules, because this module already owns the record in hand and the statement numbering. That lets the frame be tied to the record when vStmtOpen runs and stored when bStmtFinish keeps the record. Storing a frame id in the record head would change its layout. A side vector sorted by statement number is cheaper, and vStmtFrameOf can find an entry with lower_bound because numbers only go up. I push an entry only in the first phase, and only when the number differs from the last one pushed, so the vector stays sorted and has no duplicates.

Names are converted from EBCDIC once per caller-supplied key, so each one costs a single string no matter how many expansions use it. A key can be arbitrary, so I cap the dense key map at 1<<20 entries. Any key at or above that cap writes through to a throwaway local, which means every such expansion adds its own copy of the name. Names are cut to 63 characters.

The edge cases need care. vFrameLeave must ignore a frame that is not on the current chain, such as a stale or repeated leave. If the frame is on the chain, it pops every frame still open inside it, restoring each caller's ordinal on the way out. vecFrameChain must always end. Frames only refer to frames made before them, so I follow a parent only when its id is below the child's, and I limit the walk to the number of frames. The last link describes the call in open code ("call of macro X", "COPY of member Y"). An inner link reads "in macro X, statement N", or just "in macro X" when the ordinal is 0. A COPY link reads "in COPY member Y". vStmtPhaseStart resets all of this state. I still need to check whether the reset happens at the start of later phases, and whether the first-phase guard means the vector built in that phase is the one later phases rely on.

Other code has to change with this. The header declares FRAME, FRAMELINK and the functions, and it needs <vector>. xrf2's vFlag records the frame and ordinal, and vFlaggedChains lists each chain, which is why xrf2 now calls this module. prn2's terminal output can also show chains. The macro expansion and COPY code (the new caller src1 among them) must call ulFrameEnter, vFrameLeave and vFrameStatement at the right moments, so the header comment's list of callers grows.

A test should cover an error in a nested macro inside a COPY member. It should check that the flagged chain lists the innermost frame first with the right statement ordinals and ends at the open-code call line. It should check that open-code statements get no chain. It should check that an early exit from an outer macro closes the inner frames, so the ordinal of the next statement is correct. It should also check that two expansions of the same macro share one stored name.